Running `rpq extract` a second time into a folder that already holds an earlier extraction silently overwrites any file the user has edited since. There is no way to refresh the rest of an extraction while keeping one's edits so that a later `rpq insert` from the result log picks them up. I want an `extract --keep-old-files` option that leaves such files as they are and says how many it kept. The default behaviour stays as it is, overwriting.

Today `extract -C out` writes every entry of the pack over whatever stands in the target folder. That is right for a fresh extraction, but it destroys work when someone has edited an extracted file and extracts again, for example to get back deleted files. The batch layer is gaining `FilesAnExtractionWouldChange`, which lists the files whose bytes differ from what the extraction would write. Files that are missing, left untouched, or outside the filter are not listed, and an insertion lists none. With that list the CLI can skip the edited files instead of guessing from timestamps or asking per file. I keep overwriting as the default so existing scripts behave the same. `--keep-old-files` is opt-in, and the run still succeeds and still writes `result.log`.

The test should pin the whole round trip. First, extract `Maps.rpq` and edit `rock.tga`. Then extract again with the flag. I expect status 0, exactly the line "2 existing files of Maps.rpq left as they were." on stdout, and the edit still on disk. Running `insert -C new out/result.log` and extracting the new pack should then give back "edited rock", which shows the kept file really feeds the insert. Last, a plain extract over the same folder must restore the original `kRock`, so the default is still pinned as overwriting.